On Windows and Linux the standalone has no keyboard way to quit. On macOS the application menu gives Cmd-Q. Users are told to quit properly so their settings are saved. Ctrl-Q should quit off macOS just as the close button does, with settings saved, no matter which control has focus. In a plugin host the key should do nothing.

The editor header today has no key handling for quitting. Handling Ctrl-Q in the editor's own keyPressed would only fire when the editor or a child has focus, and focused controls can consume keys first. So I'll attach a KeyListener to the editor's top-level component. The peer delivers keys there whichever control is focused. The top-level window can change as the editor is reparented. I'll override parentHierarchyChanged, track the window in a SafePointer, move the listener when the window changes, and remove it in the destructor, since the window may outlive the editor. The listener is a small nested struct with a static isQuitKey. The predicate is Ctrl plus q or Q, without Shift or Alt, and it is always false on macOS. Its onQuit is a std::function, which is why I need the functional include.

By default onQuit calls JUCEApplicationBase::systemRequestedQuit, and only for the Standalone wrapper type. That call saves settings the way the close button does. Tests replace onQuit. A test should pin down the predicate cases: q, Q, plain q, Ctrl-Shift-Q, Ctrl-W. It should check that the window is tracked once the editor is added. Where a display exists, it should send a peer key press and see a single quit. The Setup page help text probably also needs to name Ctrl-Q off macOS.